In the payment selection dialog, pressing Enter after using "Exportar Pagos..." runs the export again instead of accepting the chosen payment. The user has already picked a payment and expects Enter to confirm it, as it does before exporting. Enter should always accept, however the export was started (mouse, Space on the button, or a keyboard shortcut). The export button also needs an access key.

In `frmSelecLiquid`, `cmdAceptar`, `cmdCancelar` and `cmdExportar` come from `Widgets::button`, and none is marked as the dialog's default. In a `QDialog`, push buttons probably act as auto-default, so whichever button holds the focus takes Enter. After an export, whether clicked, pressed with Space or reached by key, focus probably stays on or returns to `cmdExportar`, and the next Enter fires it again. I make `cmdAceptar` the explicit default and turn off auto-default on `cmdExportar`, so Enter never goes to it, even with focus. I also give it the label "&Exportar Pagos...". Alt+E does not clash with the access keys of Aceptar and Cancelar.

Setting a default alone is not enough if focus stays on the export button. So the click handler runs the export through `guarded` inline and then puts focus back on `ListLiquid`, where Enter already means accept. That is why the handler becomes a lambda rather than the plain `guard(...)` wrapper. A test should start the export in each of the three ways, confirm it ran once (file box plus info message), then press Return on the focused widget. It should check there is no second export, that `Salida` is 1, that `IdLiquid` is the selected payment, and that the dialog is hidden.